Importing an image through the outside plug-in gives a usable profile, but the picture comes back nil unless something has first installed a picture maker in the plug-in host. Ordinary use never does this, so a plug-in that asks the host for a picture gets nothing. The host should build a real framework picture itself from the plug-in's RGB pixels, with the right width, height and colours, so that a single import gives both the profile and the picture. Inputs that yield no image should still give no picture.

Right now the plug-in host declares a `PictureMaker` callback and `set_picture_maker`. When a plug-in calls `PluginNewPictureRGB`, the host passes width, height and a span of R, G, B bytes to that callback and hands the plug-in whatever comes back. If no maker is installed, it hands back nil. The header comment says the framework's picture support is supposed to install it. The outside plug-in tests install their own makers, one that copies the RGB bytes into a `MemoryBlock` and one that returns a one-byte block, and reset the maker to nullptr in `TearDown`. There is even a test, `NoPictureWithoutPictureSupport`, that treats a nil picture as the expected default.

The trouble is the indirection. Unless something installs a maker, a plug-in's picture simply disappears. I still need to check whether any production code calls `set_picture_maker` at all. The hook is also global mutable state that each test has to set and tear down.

I could keep the hook and register a default maker at startup. That keeps a global setter, keeps the order-of-initialisation question, and still lets tests swap in objects that are not pictures. It is simpler for the host to build a `framework::Picture` straight from the RGB data and drop the callback type and setter entirely. Once the setter is gone, the header no longer needs `<span>`. Any other callers of `set_picture_maker` will have to go too, and I still need to find them.

The conversion has to respect the layout the old comment describes: width × height pixels, 3 bytes each in R, G, B order, rows from top to bottom. The tests read blue as the low byte of `Pixel(x, y)`, so the packing must put blue in the lowest byte. That is what I expect from the framework's picture type, but I need to confirm it. The cases in `NothingImportedTest` that are not `small_profile.jpg` must still give no picture, so the host must only create a picture when the plug-in actually asks for one. That test no longer needs a maker to prove nil.

For tests, `PictureIsTheDecodedImage` should cast the result to `framework::Picture` and check that it is 16 wide and 8 high. It should also check that the blue channel of pixel (0, 0) is within 12 of 128, which is the value in the source JPEG. The old no-support test should flip into one that checks a single import of `small_profile.jpg` gives both a `Picture` and a non-empty profile. The fixture's `TearDown` and the `MemoryBlock` includes can go.